In the PA Schedule D worksheet audit, the marker that a holding went bankrupt is a bare "BANKRUPT" literal inside the sale-date check. Its meaning is undocumented and it is easy to mistype or drift from other uses. It should be a named, explained value, with audit behaviour unchanged.

In auditScheduleDWorksheet, each row's date of sold comes from getFieldAsString on kRowDateSold. If it is not the literal "BANKRUPT", it is turned into a day number with Utils::strDateToNumber. The row is refused for e-file when that day falls before firstDay or after lastDay, unless excused. The literal is the only thing telling a reader that a bankrupt holding has no real date to judge. A typo here would quietly send the word into date parsing.

I'll add a file-level named constant next to kTaxYear, with a short comment saying why it exists, and compare against it. I'm keeping it a char array rather than a std::string so it stays constant-initialized. The comparison with a std::string still works through operator!=. The text stays exactly "BANKRUPT", so the result is the same. I should probably check whether other files repeat this marker. A test should confirm that a "BANKRUPT" row is still skipped and that an out-of-year date is still refused.